The design checks ignore the take-up type chosen in the equipment window. The checks panel, the exported sheet and the design sweep therefore judge the take-up stroke, and the checks that now depend on it, without knowing the take-up. The checks should use the take-up type from the opened design file until the equipment window confirms another, the same way they already use the drive-pulley diameter.

Today DesignerSession::sheetSource runs runDesignChecks with the design, belt type, check parameters and pulleyDiameter_. pulleyDiameter_ comes from the file in designReplaced and from the confirmed entries in equipmentConfirmed. runDesignChecks now takes a take-up type as well. So the session needs a takeUpType_ member that follows the same lifecycle. In designReplaced it takes the file entries' takeUpType when both the entries and the field are present, and an empty string otherwise. In equipmentConfirmed it copies equipmentValues_.takeUpType. I'm using an empty string for "none" rather than an optional, because the window values already carry a plain string and the check can treat empty as unknown. Unlike the diameter, which is only replaced when a confirmed value parses, the take-up type is always replaced on confirm, even when it is blank. That matches "whatever the window confirmed".

The header needs the member and a takeUpType() accessor. The sheet writer and DesignSweep need to pass the same value, and the sweep should now also pass the file's pulley diameter instead of std::nullopt. A test should pin these cases: a file's take-up type reaches the checks; a confirm overrides it; and a new design or a design without equipment resets it to empty.